The floor programs that time start-up against the launcher's frame do not take the same steps in the same order as the frame does. Their popup is visible from the moment it is created, before it is made layered and painted. So the point at which a floor counts as "shown" comes before its picture is handed over, and the figure leaves out the layered update that the frame's show includes. The floor figures should end where the launcher's do, so the comparison is fair.

Today `CreatePopup` makes the popup with `WS_POPUP | WS_VISIBLE`. The window is on screen before `PaintLayeredOnce` turns it layered and gives it its one `UpdateLayeredWindow`. The frame does this the other way round: it is made hidden, turned layered and painted once, and only then shown. A floor that becomes visible at creation therefore counts as shown too early, and its "shown" figure misses the layered update. That makes the floor look cheaper than a frame really could be.

I'll drop `WS_VISIBLE` from `CreatePopup` and add a small `Show` helper that calls `ShowWindow` with `SW_SHOWNORMAL`. Each floor then calls it after `PaintLayeredOnce`. I could instead show the window inside `PaintLayeredOnce`, but keeping painting and showing as separate calls keeps the frame's order visible in each caller. It also leaves room for steps between them, such as showing a dependent window. I'll update the header comment and the comment above `CreatePopup` so they describe a hidden popup and explain the ordering.

Every caller of `CreatePopup` has to change, because a floor that never calls `Show` will now never appear. The WebBrowser floor also creates a holder popup with `WS_VISIBLE`. That one should start hidden too and be shown with `SW_SHOWNA` after the main window, the way the launcher's panel is, so showing it doesn't take activation. Any other floors that use `CreatePopup` still need a look. A check should confirm that each floor's window is hidden until it has been painted once, and that it actually becomes visible after `Show`.